The install interface still passes the camera around as copies and list text. The wizard gets its starting values through a separate struct of addresses and a wireless flag, and a row update names the camera by its list-key string and the new address as a string. Other parts of the program now describe a camera with one typed record. The install path should use that same description, so the wizard and row updates cannot drift from the list.

Today the InstallUi header defines its own WizardRequest, with address, mask, gateway, dns1, dns2 and wireless. RunWizard takes that struct. UpdateRow takes the MAC as the list-key string and the address as text, and its comment ties it to columns 1 and 2 ("Yes"). The wizard side has a near-copy, WizardStart. InstallParams::ForCamera takes five loose integers. All of these copy fields that the shared CameraRecord already holds. Any conversion between them can lose something. In particular, a camera found only by the XRM search has values no packet reported, which the list shows as empty cells. The copies have no way to say so. So I am removing WizardRequest and having RunWizard take a const CameraRecord&. Its comment keeps the meaning: show the camera's current values first, and return settings only after Finish. I am including CameraRecord.h here. UpdateRow will take a MacAddress and a host-order uint32_t, so the caller no longer formats text or knows column positions. How the address shows in the list becomes the implementation's job.

Along with this, RunSetupWizard takes the record instead of WizardStart. ForCamera takes the record too, and its tests move to designated initializers. Every InstallUi implementation and the worker that calls it still need to be checked and updated. A test should pin down that ForCamera keeps the current address, turns a mask of 0 into 255.255.255.0, and reads unreported values as 255.255.255.255, the value an empty cell always has.